The status line's unit clock entry shows only a signed offset figure, such as "unit +3600000 ms ±2 ms". It never says when that figure points to a known fault, for example a whole hour off this computer's local time. Users have to work out the cause themselves. The entry should add a short plain explanation when the offset names a fault, and stay a bare figure when it does not.

Today the IRIG shell's handler for PollClock::Measured passes status::OffsetText(offset, kSigned) straight into status_.SetUnit. The diagnosis module can already name what an offset means. It builds its inputs with diagnosis::ThisComputer and passes them to diagnosis::Diagnose. check-time and the monitor now use it, but the shell does not. I want a free function, UnitClockText, next to PortOpenText, that puts the diagnosis text after the figure with ": ". It adds nothing when the kind is kNone or kOff, so a plain offset still reads as before.

I'll make two overloads. One takes an explicit Diagnosis, which keeps it pure and testable. The other diagnoses against this computer's clock, zone and leap-second list now. The IRIG connect lambda calls the second overload, and the header declares both. Tests should use the explicit overload. They should check that kNone and kOff give exactly the signed figure, and that a fault kind such as kHourOffset gives the figure, then ": ", then the diagnosis text.